Each deploy mode's meaning is written out by hand wherever it is used. That covers whether a run is only a check, whether pieces that succeed stay even when others fail, and whether one failure undoes everything. The outcome code repeats these checks as direct comparisons against ValidateOnly, BestEffort and AllOrNothing, and so does the code that builds deploy options. If these copies drift apart, the options sent to the target and the wording shown to users can disagree. Each mode's behaviour should be defined in one shared place that both sides read, with no visible change to messages or results.

The outcome code makes several separate decisions by comparing the mode to one enum value. `success_text` and `permission_success_text` pick "would deploy" wording when the mode equals `DeployMode::ValidateOnly`. The verdict in `apply_object_rule` and the early return in `quick_deploy_candidate` test the same equality. `deployed_anyway` asks whether the mode is `BestEffort`. Both `decide_row` and `decide_container` return the rolled-back message when the mode is `AllOrNothing`. Elsewhere, `deploy_options_for_mode` sets `dry_run` and `ignore_errors` with the same two comparisons. No single place states what a mode means, so every reader has to agree on it independently.

The fix is to name each behaviour once: dry run, keeping partial success, and rolling back on failure. These become small predicates in a shared mode-rules header. The outcome code and the options builder both call them. An alternative is to switch on the mode in each place. That still spreads the meaning around, and it does not link the `ignore_errors` flag we send to the `deployed_anyway` reading of the answer. Those two have to agree, because a partial-success reading only makes sense if partial success was requested. With predicates, each call site says which property it depends on rather than which mode it expects. That reads better in branches such as `decide_row`, where the question is really "did the target roll everything back?"

Behaviour has to stay exactly the same. Each predicate must be true for exactly one mode, matching the old equality: `deploys_as_dry_run` only for ValidateOnly, `keeps_partial_success` only for BestEffort, and `rolls_back_on_failure` only for AllOrNothing. I need to confirm that a validate run is not treated as rolling back. The old code tested only AllOrNothing there, and I'm not changing that reading now. In `quick_deploy_candidate` the negation moves onto the predicate, and the `!answer` guard keeps its place in the same condition. The shortened verdict line in `apply_object_rule` keeps both strings as they are.

Other changes go with this one. The options builder switches to the same predicates. The header needs including in both files. Any other comparisons against these enum values probably deserve a look, so that none of them keeps its own version of a mode's meaning.

Tests should pin, for each of the three modes, the success texts, the not-deployed verdict, and whether a quick-deploy candidate appears. They should also check that a component without its own failure gets the rolled-back message only under AllOrNothing. Under BestEffort, a component reported as succeeded alongside unattributed failures must still count as deployed. Finally, they should assert that `dry_run` and `ignore_errors` line up with those outcome readings for every mode.